The scenario runner compares program output against expected texts that allow only {{TIME}} and {{*}} as placeholders. Any scenario whose output contains the program's version text therefore has to spell the version out literally, and every version bump breaks those cases or forces edits across many scenario files. I want the version to be given to the runner once, on its command line, and a placeholder for it in expected texts, so that scenarios stay valid across releases. The usage message and the header comment should document the new option and placeholder.

Right now the runner parses each scenario file with a Parser built from the file name, its lines and the run mode. The function that gathers an expected text joins the lines, appends a final newline unless nonl is set, and runs unescape when esc is set. The only placeholders are {{TIME}} and {{*}}, and those are probably matched later, at comparison time. So nothing lets a case name the program version without writing it out, and that literal goes stale with every release.

Unlike {{TIME}} and {{*}}, the version is a fixed string known before any case runs. So I do not need to touch the matcher. I can substitute it directly into the expected text while parsing. To get the value there, I pass it into the Parser constructor and keep it as a member version_ beside mode_. The alternative is a global, or a post-pass over the parsed cases. The constructor is cleaner, because Parser already takes the mode this way and it is built once per file in main.

The substitution happens after the trailing newline is added and before unescape. A version string holding a backslash would then be unescaped too, which is unlikely to matter, and doing it first means an escaped brace sequence cannot produce the placeholder by accident. The loop has to replace every occurrence, so I use find/replace with the placeholder's length of 11. Each search starts again from the beginning of the string. If the version text itself contained "{{VERSION}}", the loop would never end. I accept that because the version comes from the build. When --version-text is not given, version stays empty and the placeholder turns into nothing. That is tolerable, but a case written with {{VERSION}} will then fail, which is a useful signal.

In main I add a version string, parse "--version-text TEXT" in the same way as --filter, extend the usage text with "[--version-text TEXT]", and note the placeholder in the header comment next to {{TIME}} and {{*}}. Whatever invokes the runner, probably the build's test target, still needs a look so it can pass the real version. Scenario files that hard-code the version can then switch to the placeholder.

A test should cover a case whose expected output has {{VERSION}} once and twice on one line, and another inside a block using the escape mode. Each should pass when the runner gets the matching --version-text and fail when the text differs.